Images decoded in a separate process all go through a single decoder server per decoder program. That server forks one decode at a time, and a fork costs roughly as much as decoding a small image. When many images are decoded at once, as when a folder of thumbnails loads, they all queue behind that one server and throughput collapses. Decodes should spread across a small, bounded number of servers per program, with new servers started only when the existing ones are busy. Failed servers must still be replaced, forked child processes must not reuse the parent's servers, and the server-pid query used by tests must keep working.

Today `Servers()` maps each program path to one `shared_ptr<Server>`. `ServerFor` returns that entry, or starts a new server when the entry is empty or its `owner` is not the current pid. `Drop` erases the entry if it is still the failed server. Every concurrent `DecodeInOwnProcess` call for the same program therefore sends its request to the same socket. Because the server forks its decodes one after another, concurrent requests are serialized at the fork. For small images the fork is about as expensive as the decode, so parallel callers gain almost nothing.

The fix is a short list of servers per program and a way to choose among them. Each `Server` needs to know how many decodes it has been sent and not yet answered. That is an `std::atomic<int> decoding` field, since the count goes down outside `serversLock`. `ServerFor` first removes entries whose owner is another pid, which covers the forked-child case the single-entry code already handled. It then picks the entry with the lowest count. It starts a new server only if there is none, or if the least busy one has reached a per-server limit and the list is below a per-program cap. I pick 2 decodes per server and 4 servers per program. If `StartServer` fails, I fall back to the existing best server rather than returning null. The chosen server's count goes up inside the lock, so two threads racing in cannot both see an idle server and pile onto it.

I considered starting a fixed pool up front, or always picking round-robin. Round-robin ignores how long decodes take, and a fixed pool forks extra processes that a viewer decoding one image at a time never uses. Choosing the least loaded server and growing on demand keeps the common case at a single server.

Decrementing the count is the part that can go wrong. `DecodeInOwnProcess` has several exits: a send failure, a retry with a fresh server, timeouts, and a normal reply. A manual decrement on each path would leak sooner or later. I'll add a small RAII holder, `CountedDecode`. Its `Reset` decrements the old server's count before taking the new one, and its destructor decrements whatever it still holds. The retry path calls `Reset(ServerFor(program))`, so the dropped server's count is released after the next one is counted. The holder must not be copyable, or the count would be decremented twice. A dropped server removed from the list can still be referenced by the holder, so decrementing it is harmless.

Other code has to follow the new map type. `Drop` now uses `std::erase` to remove the one failed server from the vector and leaves its siblings alone. `DecoderServerPid` returns the pid of the first server owned by this process, or 0. Tests probably use it to check that a crashed server is replaced, so I'll check that they don't assume there is only one server. `StopDecoderServers` iterates the map and must now walk each vector. I need to look at it, and at `<vector>` for `std::erase_if`, which needs C++20.

Tests should check several things. Concurrent decodes of one program end up on more than one server pid, but never more than four. Sequential decodes reuse a single server. After every decode returns, each server's count is back to zero, including on the send-failure retry path. A forked child gets fresh servers rather than its parent's.